The simulation sheet accepts an energy threshold (ThresholdEnergy) that no ion of an implant can ever exceed, given its energy and energy spread. The simulator then moves nothing, and a Gaussian spread draws launch energies without end. The sheet should refuse such a threshold on "Avanzado 2", naming the implant, its energy and its spread.

The threshold page needs to know the energy spread set on the advanced page (CSimPPg8): its kind, the sigma and the percentage. Those values live in two places. One is the simulation's stored m_EnergySpread, m_EnergySigma and m_EnergyPercentage. The other is the page's grid, which may hold edits not yet applied. Reading only the stored values would judge the threshold against stale data whenever the user changes both pages in one sitting. So I give CSimPPg8 a const accessor that starts from the simulation's values, if there is a simulation. Once the page is created, it overrides each field from the grid items kSpread, kSigma and kPercentage through simpages::ChoiceOf and DoubleOf. A page that was never opened, or a grid missing an item, falls back to the stored value.

The threshold check itself probably belongs in the threshold page's validation and in the input-file check. Tests should cover three cases. With no spread, the energy has to exceed the threshold. With a uniform spread, energy plus half the width has to exceed it, and the width can be given as a percentage. With a Gaussian spread, at least a 1e-4 share of launches has to lie above it.